Journal entries store their description, details and outcome as fixed English sentences. The journal window therefore cannot show them in its own language, and the held-otherwise values cannot be kept beside the outcome. Entries should keep language-neutral texts, while older English entries still read back. The journaling bench page still builds entries the old way and must follow.

This bench page derives from ParameterWindow. Its JournalBefore passes the literal "journal_bench" as the entry's description to NewJournalEntry. Its JournalAfter assigns JournalOutcomeOf(shown) straight to entry_->outcome. Now that the journal keeps language-neutral texts, a plain string no longer fits as the description. Setting the outcome field by hand would also skip whatever else the outcome carries, such as the results the tests now compare. For the description I use Keyed("settings-ctl", {"journal_bench"}), so the page reads like a command-line settings write with its name as the argument. I chose that over Plain(), which probably stays reserved for older English entries. For the outcome I call SetOutcome(*entry_, shown), the same route the keyed entries in the view tests take.

The SettingsChangeDetails, SettingsBackup and CloseJournalEntry calls stay as they are. The bench passes no held details to SetOutcome, so nothing is recorded for Differs. A test should check that a closed bench entry reads back with the key, its argument and a matching outcome.